Damaged favourites and history files are set aside beside the list with the same message every time, but only destinations loading does it. Other record-text files that get read and rewritten should keep a damaged copy and report it in exactly the same way.

When TDestinations::LoadFile finds a file only partly readable, it builds its message and then keeps the old file. It unlinks any earlier path + ".damaged" and tries to hard-link the file to that name. If linking fails, it writes the bytes it read to that name, but only when the read returned ReadWholeResult::Ok. If either step works, it adds "; the file as it was is in <name>.damaged". This logic lives inline here, so any other loader would have to copy it. I am moving it into a shared recordtext helper, KeepDamaged(path, name, bytes, readOk), that returns the suffix or an empty string. LoadFile then just appends the result to its text.

The helper must keep the same order and conditions. It unlinks first, prefers the link, and copies only after a clean read. It adds the suffix only on success, so a failed read with a failed link still gives no suffix. I will look for other loaders that should call it. Tests should check that a damaged file leaves an identical .damaged beside it and that the message ends with the suffix. They should also check that a stale .damaged is replaced, and that no suffix appears when nothing could be kept.